The main window tracks its background threads, meaning query threads, automatic upload threads and the single manual upload thread, through raw pointers. Who frees each thread is left to convention. FormClose deletes the manual upload thread by hand, and the close tests push stack-allocated threads into the window's lists and then have to remember to clear those lists so the window never touches dead objects. The window should own these threads outright, so they are freed exactly once when dropped or when the window goes away. The close tests should then hand their threads over instead of lending them.

Right now TfrmMain keeps FQueryThreads and FUploadThreads as vectors of raw pointers, and FUploadThread is a bare TUploadThread pointer. FormClose walks the query threads by index, because a report served during a wait may start another query thread. For each thread that has not finished it calls Terminate and WaitFor. It then terminates the unfinished automatic uploads. For the manual upload it calls Terminate, AbortUpload, WaitFor, and finally deletes the pointer and nulls it. Nothing in the type says who frees the entries in the two vectors. The tests make that plain: they build threads on the stack, push their addresses in through TfrmMainTestAccess, and clear the vectors at the end so nothing later acts on a dangling entry.

I want the window to own its threads. I'm switching all three fields to std::unique_ptr, that is, vectors of unique_ptr for the query and upload lists and a single unique_ptr for FUploadThread. I'm not adding a separate ownership flag or a manual delete loop in FormDestroy. Those would only restate the convention in code that has to be kept in step with the other places that drop threads, and the thread-cleanup and termination handlers are being filled in alongside this. With unique_ptr, erasing an entry or destroying the form frees the thread, and FormClose's manual delete becomes a reset().

Inside FormClose the index loop stays, and it reads the raw pointer with get() into a local. That matters because a push_back during WaitFor can reallocate the vector. Holding a reference to the unique_ptr slot would dangle, but the pointed-to thread does not move. The upload loop becomes a range-for over references to the owning pointers. The order of Terminate, AbortUpload and WaitFor before the reset stays as it is, so the manual upload is still cut and joined before it is freed.

The test access struct has to return references to the new container types. Each test then builds its thread with make_unique, keeps a plain reference for setting handlers and for later assertions, and moves the owner into the window's list. The trailing clear() calls go away, since the form now frees the threads itself. The upload test that already allocated with new switches from assigning the raw pointer to reset(upload), which hands it to the window. In the test with the held automatic upload, the test still calls Release and WaitFor on it after Close. That keeps the thread from being destroyed while it is still running when the form is later torn down. Whether tk::Thread's destructor tolerates a running thread still needs a look.

One edge case is the lifetime of the references the tests hold. They point into objects owned by frmMain, so they stay valid until the fixture destroys the form. The assertions after Close, such as thread.Finished() and the upload release, run before that. TQueryThread also gains an empty Abort(), which the new upload and discovery code probably expects to call uniformly.

The tests should pin down a few things. Close waits for a running query thread and serves its report while the window is hidden and Timer1 is off. Finished query threads are not asked to end. Automatic uploads are terminated but not waited for. The manual upload is cut, waited for and freed, which means FUploadThread is null afterwards. All of this should hold without the tests doing their own cleanup, so a leak or double free would show up under a sanitizer.